When a serial device fails to open, the reason comes back as one pre-formatted string: "in use", "locked", "permission denied", "not found", "mode refused" and the rest all look alike to the caller. The list of programs holding the port and the command that would fix a permission problem are baked into that text. Callers cannot tell the cases apart, react to one of them, or lay the parts out on their own. Flow control is also passed around as bare numbers 0/1/2. Separately, every receive costs an extra read call even on a quiet line.

Right now every failure path in `DeviceBackend::open` writes a `QString` through its `error` pointer, mostly as "%1: %2" with the device name in front. `refusalReason` builds "device: what (detail)" and then adds `PortHolders::describeRefusal` on a new line. `permissionDeniedReason` puts the `sudo usermod -aG` hint inside the same sentence as the system error and the owning group. Once that text is built, nothing can recover which failure it was, so a caller that wants to treat "in use" differently from "not found" would have to parse prose. I want the backend to return a structured error instead: a kind, the device, a short message, an optional detail and, for refusals, the holders as their own field. Each branch then states what it already knows without formatting it.

The kinds follow the existing branches: `NotFound` when the canonical path is empty, `NotSerial` for `NotSerialDeviceReason`, `LeftExclusive`/`Locked`/`InUse` for the three refusal cases, `PermissionDenied`, `ModeRefused` for `UnsupportedOperationError`, `RateRefused` for `LineRateRefusal`, and `FlowRefused` for the XON-only setup. In the catch-all branch I split out `QSerialPort::DeviceNotFoundError` as `NotFound`, because a device that vanishes between the path check and the open is the same situation to the user. Everything else becomes `Other`. For permission denied, the group goes into the message and the usermod command becomes the detail, so a caller can show the remedy apart from the diagnosis. The `busy` calculation and the exclusive/lock-only logic in `refusalReason` stay as they are. Only what the function returns changes.

The open settings get the same treatment. Today `open` dereferences `*settings.mode`, reads `settings.modeText` separately, and compares `settings.flow` to 1 and 2. It also stores `m_flow` only so that `setRts` can check `m_flow != 2`. I'll carry one value-type port settings object with a flow enum, the DTR/RTS states and the mode text. The driver's flow setting and "does the driver own RTS" then come from that object, so the numeric convention lives in one place. In this file, `m_flow` becomes a `m_driverOwnsRts` flag, computed at open. Because the settings are no longer a nullable pointer, the `if (mode)` guard in `NetworkBackend` goes away too.

The interface change ripples outward. Every backend's `open` must take the structured error, and `NetworkBackend` maps its failures to a network kind. Its host-not-found case can keep the resolver's `errorString` as the detail. `NetworkBackend` also compares against the flow enum when it sends the control settings. Whatever displays or logs open errors, and the control that builds the open settings, probably need a look so they render the new fields and keep the holders text visible.

The unrelated cost is in `onReadyRead`. It always calls `readWhatFollows` after the first read. On a steady, slow line the first read has already emptied the buffer, so the second read finds nothing and only adds a system call per block. Only a read that came back nearly full, at least `LineDisciplineBytes - 1`, can have more waiting right behind it. So I'll make the follow-up read conditional on that size and keep the `MaxReceiveBlock` cap for real floods.

Tests should pin down each kind: a missing path and a non-serial file; EACCES giving `PermissionDenied` with the owning group in the message and the usermod hint as detail; a busy or locked node giving the right refusal kind with the holders filled in; and a refused rate. They should also check that RTS is left alone under RTS/CTS, and that the XON-only check runs only for XON/XOFF. For receiving, a short block should be handed on after a single read, while a full line-discipline read should still be drained up to the cap.